The softphone mixes up calls when more than one exists at once. A second call ringing in while one is in progress has its state changes reported to the program as if they were the current call's, so its hang-up or error can end the call the user is actually on. Calls should be followed one at a time: the first call placed or ringing in, until it ends, while any other call only rings in. Separately, keypad digits are not seen by far ends that read only signalling. Also, codec names written with a media type, like "audio/telephone-event", are not recognised.

Today the listener's onCallStateChanged passes every call's states straight through to the engine's event queue: OutgoingProgress queues 2500, Connected queues 4000, End and Error queue 8000 with the call's end cause, and IncomingReceived announces the call and queues 10000. Nothing checks which call the state belongs to. The program above the engine keeps a single call in its state, so a second call's End lands as an 8000 and tears down whatever it thinks is current.

I want the engine to hold the call it is following and drop state changes from any other. I'll keep a shared pointer, m_followed, in the engine, and add isFollowedCall, which adopts the call when nothing is followed and then answers whether the call is the followed one, plus forgetFollowedCall, which clears it. IncomingReceived still announces and queues 10000 for every call, so a second call rings in; turning it away probably happens in the call handling above the engine, which I should check. I handle it before the check and return, and announceIncoming adopts the ringing call only when nothing is followed yet. After End or Error of the followed call I queue 8000 and then forget it, so the next call placed or received becomes followed. I considered filtering by the program's call handle instead, but the listener only sees linphone calls, and comparing the pointer avoids a round trip through handleFor. sipxUnInitialize must also reset m_followed alongside m_calls, or a dead call would block every later one after a restart.

On digits: I'll have the core send DTMF both in the media stream (RFC 2833) and as SIP INFO, set before the core starts. In sipxConfigSetAudioCodecByName, names are lowered and split on spaces; I'll cut each name to the part after its last slash, so "audio/telephone-event" matches the engine's "telephone-event" payload type, while bare names pass through unchanged since section with -1 on a name without a slash returns the whole name.

Edge cases: the first outgoing call is adopted at its first state change, since isFollowedCall takes whatever comes when nothing is followed. A second call's states after its ring are silently ignored, including its End, which is the point. A state change arriving when nothing is followed, such as a late one from an earlier call, is adopted; I should keep that in mind when reading logs.

Tests should pin down that a second incoming call while one is connected still queues 10000, that its End queues no 8000, that the followed call's End queues 8000 and frees the slot for a new call, and that uninitialize clears the followed call. For codecs, "audio/telephone-event" should enable the same payload type as "telephone-event".